The column-restore code does not match the project's formatter output: the drop-down-rows statement is wrapped across two lines although it fits on one. Bring it in line with the formatter so format checks stay clean, without changing behaviour.

In ApplyColumnWords, the crpDropDownRowsEh branch splits its body onto a second line. It calls c->SetDropDownRows with WordIn(words, 5, 0, kMaxLineCount, c->GetDropDownRows()). Joined onto the `if` line, the statement is probably still within the column limit, so the formatter would put it on one line. The neighbouring crpDropDownWidthEh statement is longer and stays wrapped, which matches the formatter's choices. The same cleanup is happening elsewhere: in ChangeScale, the font-scaling `if` statements that run too long get split onto two lines.

I will join only this one statement and leave everything else in the function as it is. I won't hand-restyle other statements, because the aim is to match the formatter exactly, not to impose a new style. The call, its arguments, the bounds and the fallback to GetDropDownRows() all stay identical, so behaviour cannot change. To confirm, the formatter's check mode should report nothing for this file, and the existing tests for restoring column settings should pass unchanged.